When a root is kept in layout order, every time its widgets change the keeper walks the root's widget tree to collect the tab stops, compares them with the last list, and then walks the tree a second time to chain them. That is wasted work on every change, and the chain it builds is not the same list it just compared. Keeping the order should walk the tree once and chain exactly the stops it checked. Separately, calling orderTabChain with a null root should do nothing rather than dereference it.

Today TabOrderKeeper::reorder calls tabStopsInLayoutOrder(root_), turns the result into QPointers, and returns early if it matches last_. Otherwise it stores it and calls orderTabChain(root_), which calls tabStopsInLayoutOrder again and then does the chaining: it anchors on the root unless the root is a window, briefly gives a NoFocus root TabFocus so setTabOrder accepts it, links each stop after the previous one, and restores the policy. So a changed layout costs two tree walks, and the stops that get chained come from a second walk rather than the list that was compared and saved in last_.

I want to pull the chaining body out of orderTabChain into a file-local helper that takes the root and an already computed list of stops. reorder passes the list it already has, so the walk happens once and the chained list is exactly what last_ records; the local can become const since it is only read. orderTabChain becomes a thin wrapper that walks and hands the result over. I prefer this to having reorder skip its own walk and rely on orderTabChain, because the comparison against last_ needs the list anyway. While making orderTabChain a wrapper I add a null check on root; it used to read root->focusPolicy() only after finding stops, and tabStopsInLayoutOrder on a null root still needs a look, so guarding up front is simplest.

Edge cases stay as they were: an empty list returns before touching the focus policy, a window root starts the chain at its first stop instead of itself, and a root that already accepts focus keeps its policy untouched. A test should check that after a change under a kept root the resulting chain runs from the root through the stops in layout order and on to what followed the root before, that a NoFocus root ends with NoFocus, and that orderTabChain(nullptr) returns without crashing.